The adapter cache reads BlueZ adapter properties with two hand-written routines, one for the a{sv} dictionary and one for PropertiesChanged's invalidated list. Each repeats the same key strings and bit assignments, and the device code has the same duplication for six properties. Adding a property means editing several places that must agree, and a mismatch would silently leave a field stale or report the wrong change bits. I want the adapter's properties to be described once, with reading, invalidation and change reporting all driven by that one description. Observable behaviour must stay exactly the same.

Today readAdapterProperties walks the a{sv} with forEachProperty. For "Powered" and "Discovering" it sets kAdapterPowered or kAdapterDiscovering in a seen mask and reads the variant with readVariantBool. Any other key is skipped with sd_bus_message_skip(m, "v"). readInvalidatedAdapterProperties walks the "as" with forEachString, resets the matching optional and builds a dropped mask. Both masks go back to propertiesChanged, which tests them against kAdapterPowered. readInterfaces uses only the first routine. The key names, the bits and the fields are written out twice, so they can drift apart.

The shared helpers now provide a rule table: a key, a read function and a drop function per property. readProperties and dropInvalidated walk that table, and a property's bit is 1 << its index. The device code is moving to the same tables, so I am following that approach rather than writing a local key-to-bit helper like the old propertyBit. A local helper would still leave two switch-like bodies to keep in sync. So kAdapterTable holds Powered and then Discovering, each with a lambda that calls readVariantBool and a lambda that resets the optional. Because these lambdas capture nothing, they convert to the plain function pointers the rule struct needs, and the table can be constexpr.

The important detail is that bit order now comes from table position. kAdapterDiscovering is 1u << 1, which matches its index. I still need to confirm that kAdapterPowered is 1u << 0. A static_assert like the device table's would make that ordering explicit. Other behaviour carries over. The bit is set before the read, so a key with the wrong variant type still counts as present, and its field stays absent. Unknown keys are still skipped, and negative errnos still pass straight through. Both call sites in readInterfaces and propertiesChanged switch to the generic calls, and the two old functions go away.

A test should send PropertiesChanged with Powered in the changed dictionary and Discovering in the invalidated list. It should check that powered is set, discovering is reset, and the combined bits include both flags. It should also cover an unknown key being skipped without error, and a wrong-typed Powered setting its bit while leaving the field empty.